The star catalogue can only give each star's catalogue position, so charts drawn for any date other than the catalogue's own are slightly wrong. Proper motion, precession, aberration and nutation are all ignored, and the error grows with zoom and with distance from J2000. Stars should be shown at their apparent places for the chart's date. The update should respect the chart's magnitude limit, its visible area and the "designated stars only" setting, so that only stars that can be drawn are processed. A star the chart is locked on must also be placeable on its own before the chart centres on it.

Today the star catalogue class loads records, keeps them in `m_stars` in catalogue order with the name table in `m_names`, and answers lookups such as `GetAscc25Number` and `GetSpectralType`. Nothing brings a star's place to a date. The deep-sky catalogue, the outlines, the Milky Way levels and the sky-cell index are each getting a J2000.0-to-date precession with a cached `SCatalogPrecession` member. The stars need the same, and more. The catalogue positions are for epoch J1991.25, so proper motion has to be applied from that epoch. Stars are also drawn small enough that annual aberration and nutation matter, unlike the deep-sky symbols, which get precession only. So I give the star catalogue its own `m_precession`, include "CatalogUpdate.h", forward-declare `CSkyCellIndex`, and add a public `UpdatePositions`. It takes the Julian ephemeris date in TT and the Sun's apparent longitude of date, which the aberration needs; I take that as a parameter rather than recomputing the Sun inside the catalogue. The precession matrix is rebuilt only when the date changes.

The filters copy the deep-sky pattern with a few differences. The catalogue is sorted by V, so the magnitude limit stops the walk at the first star fainter than the limit instead of skipping it, since every later star is fainter too. Magnitudes are compared in thousandths; `ScaledMagnitudeLimit` probably serves here as it does for the deep-sky tenths, but I still need to check how it scales. Culling skips stars whose sub-cell `skyCells` has not marked visible. A designated-only flag skips stars with no proper name, Bayer letter or Flamsteed number. A skipped star keeps its last place, which is 0 before the first update, so the readers have to apply the same tests before they use a place. The header comment has to say so plainly.

The locked-star case needs `UpdateStarPosition`, which updates one star with no filters and ignores an index outside the catalogue. Both public calls share a private `UpdateOneStar`, which takes t in Julian years from the proper-motion epoch and uses the cached matrix. Parallax is left out, and the comment states an accuracy of about 0.1" for dates between 1900 and 2100.

Tests should pin down several things. Results should stay within about 0.1" of a rigorous apparent place at a few dates. The walk should stop at the first star over the limit. Culled and undesignated stars should keep their earlier places, or 0 before any update. An out-of-range index should change nothing. Repeating the same date should reuse the same matrix.